The batch run writes its closing summary itself: the per-recording counts and the list of failed recordings. Every other message goes through the console reporter. The closing lines should come from the reporter too, so all output wording lives in one place. The text stays exactly as it is today.

Today run_batch keeps its own converted and skipped counters and a failures vector. It builds the summary line with a local plural helper ("N recordings: X converted, Y skipped, Z failed") and prints a "failed: " line for each failure straight to the console. All other wording lives in ConsoleReporter, so this is the odd one out. I'll gather the counts into a small BatchSummary struct and give the reporter a batch_done method that prints the same lines. The reporter file already has a local count lambda in describe_stream, so I'll lift it into a file-level counted helper and drop plural from the batch code. batch_done does not print "all done": run_batch still returns the failure status when any recording failed, and only calls all_done otherwise.

While here, I'll clear batch_inputs from a single copy of the options, so each recording's options are not copied with the whole input list. A test should pin the exact summary text, including "1 recording" in the singular and the failed lines in order.